The member windows (add, modify, delete member) need the same text rules the disc code already uses: trimming of ASCII blanks only, "/" for empty text, and "/"-or-empty meaning no number. Today those rules are private to the disc store file. The member code would otherwise copy them, and the two copies could drift apart.

This file keeps TrimBlanks, OrSlash and IsEmptyNumber in its anonymous namespace. TrimBlanks strips only ASCII spaces, so a full-width space or a tab counts as text. OrSlash turns empty text into "/". IsEmptyNumber treats "" or "/" as no number. The new member store code needs OrSlash and IsEmptyNumber when it checks, inserts and updates hyxx rows. A second private copy would let the two sets of rules diverge, so I'm moving the three helpers into a shared store header, TextRules.h, and including it here. NamesToStore stays local because it is disc-specific, but it now calls the shared TrimBlanks.

kSlash stays here because NamesToStore still uses it. The shared header probably needs its own "/" constant. Behaviour must not change. Tests should still cover these cases: a blanks-only field becomes empty text, a tab or full-width space survives trimming, and both "" and "/" count as an empty number.